A frames list file can carry a delay that is negative or larger than the page's delay field ever accepts, and the loader takes it as written. Loaded delays should land within the same range the delay field enforces when typed in. Numbers in these entries should also be read the same way as in the other file readers.

Today ScanInteger skips blanks, reads an optional sign and decimal digits, and gives 0 when there are none. It caps the magnitude at 0x7FFFFFFF, so a long negative number ends at -2147483647 rather than INT32_MIN. ParseFramesEntry stores the delay from it unchecked. The delay edit field in TakeFields limits typed input to an upper bound that was 65535 and is now kLongestDelay, so a file can load a delay the page itself would refuse. A shared LeadingInteger now does the same leading-number read and returns nullopt when there are no digits. I make ScanInteger just LeadingInteger(text).value_or(0). That keeps "no digits gives 0" for the flags and frame numbers, and the scan rules match the offset and preset readers. The only change is at the very bottom of the int range.

I clamp the delay to 0..kLongestDelay, not refuse the entry. The list still loads, and the values come out just as the field would take them. std::clamp needs <algorithm>, and I still need to check that this file includes it and can see kLongestDelay. Tests should cover a negative delay loading as 0, an oversized one loading as kLongestDelay, and flags and frame numbers reading as before.